When the library refuses a file it cannot read, its report names only the problem: "Encrypted PDF files are not supported." or "Cross-reference streams are not supported." The user then has no idea what to do next. Each refusal should also say how to get a copy the program can read, using a qpdf command. An encrypted file, or a cross-reference stream that names /Encrypt, needs the decrypting form of the command, plus a hint about adding a password. The viewer alert, the one-line summary and the split tests must all show the same wording.

Today `RefuseEncrypted` passes "Encrypted PDF files are not supported." as the message and an empty detail to `ReportErrorDetailedAnsi`. `RefuseXRefStream` passes an empty message and "Cross-reference streams are not supported." as the detail. Neither tells the user what to do. In the cross-reference stream case there is a further gap. The stream's dictionary is the trailer, so a file whose dictionary holds `/Encrypt` is refused as a plain stream, and advice to rewrite it without decryption would not produce a readable copy.

I'll keep the same report structure and only extend the text. For encryption, the existing sentence stays the message and the decrypt advice becomes the detail. For cross-reference streams, a small helper checks the dictionary text already extracted in `RefuseXRefStream` for "/Encrypt" and picks either the plain or the encrypted refusal text. The same strings are compared in the viewer tests, the viewer summary, the split tests and here. So I'll define them once as constants in the xref trailer header (`kTextXRefStream`, `kTextEncrypted`, `kTextDecryptAdvice`, `kTextEncryptedXRefStream`) instead of copying long literals into each test. `kTextHybridNotRead` moves into that header with them, so it drops out of the anonymous namespace.

In this test file, the encrypted case should check that the message and the advice appear together, joined by two spaces, which is probably how the report text places message and detail. The cross-reference table gets a per-case detail string. The plain and encrypted streams get their own texts, while the "some other object" case stays `kErrXRef` with no detail check. I'll match the detail as a whole line, framed by "\r\n  " and "\r\n", so a prefix match cannot pass. The existing check that exactly one "Error: " line appears still holds, and the assertion message prints the log.